Signature checks only work on files that are on disk and reached through the file system. Some content that needs checking is already in memory, such as data that was just downloaded or unpacked. Writing it to a temporary file only so it can be verified is clumsy and adds a way to fail that has nothing to do with the signature. Callers should be able to verify a minisign signature directly over a byte buffer. The result should match file verification exactly: the same statuses, the same checks on the trusted comment, and both prehashed and legacy signatures supported.

Today everything runs through `VerifyFileSignature`. It initialises sodium and parses the signature text, returning `kMalformed` if that fails and `kOtherKey` if the key id differs. It then builds a `FileReader` on the Windows path and hands it to `VerifyPrehashed` or `VerifyLegacy`, depending on the signature's `prehashed` flag. If the content check passes, it checks the global signature over the trusted comment and copies the comment into the result. Both helpers and `Unreadable` take a concrete `FileReader`, so that class is the only way to get bytes in. That tie to the file type is the real obstacle. The verification itself only needs a way to pull bytes block by block and to explain a failed read.

The code suggests a few ways to add in-memory verification. I could copy the parse, key-id, verify and trusted-comment sequence into a second public function that works on a buffer. That duplicates the part that most needs to stay identical. I could template the helpers on the reader type, but that spreads templates through a file that is otherwise plain functions, for a gain that doesn't matter next to hashing. I prefer a small abstract `ByteSource` with a virtual `Read` and `Error`. `FileReader` implements it unchanged. A new `MemoryReader` serves a `std::string_view`: it copies `std::min(size, remaining)` bytes, drops them from the front of the view, and returns 0 once the view is empty. `Error` gets a default that returns an empty string, since a memory read never fails. The two helpers and `Unreadable` then take `ByteSource&`, and their comments talk about bytes rather than the file.

Next I move the shared sequence into an internal `VerifySignature(ByteSource&, …)` in an anonymous namespace. `VerifyFileSignature` becomes a thin wrapper that builds a `FileReader`, and the new bytes entry point does the same with a `MemoryReader`. Both then follow the same path through the parse, the key id, the content check, `GlobalSignatureHolds` and the trusted comment. They can't drift apart. One ordering detail changes: the file is now opened before the signature text is parsed rather than after. The result is the same, but opening a file for a signature that turns out malformed costs a little. I think that's acceptable.

Edge cases. Empty content gives an empty view. The first `Read` asks to copy zero bytes and returns 0, which both helpers already treat as the end. But the data pointer of an empty view may be null, and passing null to `memcpy` is questionable even for zero bytes, so I'll check that. Content longer than `kReadBlock` has to take several reads. The return value is cast to `long`, and it is bounded by the requested block size, so that's fine. The view has to stay valid while verification runs, which holds because it happens within the call.

Elsewhere, `<algorithm>` is needed for `std::min`, and the new entry point has to be declared in the header next to `VerifyFileSignature`. `SignatureFailureMessage` takes a file name. Callers checking bytes will probably pass a descriptive label, and it's worth a look at how the message reads when no real file is involved.

Tests should verify the same content and signature both as a file and as bytes, for a prehashed and a legacy signature, and expect `kValid` with the same trusted comment. Changed bytes should give `kBadSignature`. A wrong key id should give `kOtherKey`, garbage text `kMalformed`, and a tampered trusted comment `kBadTrustedComment`. Empty content and content spanning more than one block should also be covered, so the block loop runs past its first read.